The saverstub package-reading tests are tied to things they shouldn't need. One test links against the platform-side screensaver builder to check that the writer's layout matches what saverstub reads. Another only works after the saverstub executable has been built into the build directory. As a result, the pure model code (package parsing, common helpers, read-me text) can't be built and tested on its own. I want that model code grouped separately and its tests to run with no dependency on the platform library or on any other built program.

Today the PackageData test file includes the platform screensaver builder header. One test fills a platform::ScreensaverPackage, serialises it with platform::packageBytes, compares the result to a hand-built byte layout, and then parses it back with readPackage. A second test, imageEndOfThisPlatformsPrograms, reads the saverstub binary from VELUMO_BUILD_DIR and checks that GetExeSize returns the file's own size, with or without trailing "package" bytes. Together they force the model test target to pull in the platform library, and to be ordered after the saverstub executable.

I'm moving PackageData.h, Common.h and ReadMeText.h under a saverstub/model/ directory so the parsing and helper code forms its own unit. Every include of those headers needs the new path: the sources, this test, and at least one other header that includes PackageData.h. The build files probably need their source lists and include targets updated too, and I still need to check for any remaining users of the old paths.

For the writer/reader round-trip test I'm removing it from here rather than keeping a link to platform. Checking that packageBytes produces what readPackage accepts is a contract between the two sides, and it belongs with the code that depends on both. The reader-only tests here already pin down the layout from saverstub's side: negative lengths and picture-kind detection among them. Whether an equivalent test lives on the platform side still needs a look; I don't want that coverage to vanish silently.

For the image-end test I don't need the saverstub binary specifically, just any program as the linker wrote it. The test executable itself fits, and reading /proc/self/exe gives me its bytes without a build-order dependency. That path is Linux-specific. The file already relies on POSIX headers, and the test is explicitly about this platform's programs, so that seems acceptable. The test should still assert the file is larger than 64 bytes, that GetExeSize(self) equals self.size(), and that appending "package" doesn't change the result. That last check is the real point: anything past the header-declared end is treated as package data. The one thing to watch is that the test binary isn't post-processed to carry trailing data, which would make the first equality fail.